In the moments code, the unbalanced-corner-moment routines use the names computeFutsuriaiBunpai, storeFutsuriaiBunpai, computeFutsuriaiHyou and storeFutsuriaiHyou. Their neighbours already follow the Cal_/Set_/Out_ style, such as Out_FutsuriaiSetsumei, Out_FutsuriaiHyou and Set_GuukakuMoment. The footing, partition-wall and slab routines carry the same kind of compute/store names. Each compute, store and write step should read the same way, so the names should be made consistent across the moments API and all its callers. Behaviour must not change.

The corner correction currently runs in three steps: compute, store, write. The first two are camelCase (computeFutsuriaiBunpai returning a FutsuriaiBunpai, storeFutsuriaiBunpai writing e1 and e2 into FutsuriaiBunpaiA/B), and the third is Out_FutsuriaiSetsumei. The correction table follows the same pattern with computeFutsuriaiHyou, storeFutsuriaiHyou and Out_FutsuriaiHyou, and Set_GuukakuMoment comes right after it. Callers end up mixing the two styles line by line. I am renaming the compute step to Cal_ and the store step to Set_. That matches the Out_ and Set_ names the module already uses, which is better than converting the Out_ functions to camelCase.

This is purely a rename. The bodies stay as they are: the kado check that throws SubscriptOutOfRange for corners other than 1 or 2, the loop over corners 0 and 1, and the writes to MY of lines 4 and 5. Only the Cal_FutsuriaiHyou signature gets re-wrapped, because the name is shorter. The header declarations have to change along with the definitions. So does the comment on FutsuriaiHyou that points to storeFutsuriaiBunpai. Both report drivers that call these functions need updating: the corner loops, and Out_K3GFutsuriai / Out_K3Kyo.

The same rename applies to the footing (computeFootingMoment/storeFootingMoment), partition-wall (Kakuheki) and slab (Teiban, TeibanSoukatsu) functions, because their callers sit next to these ones. After the change I will search for any remaining compute*/store* references, including tests, which probably call the old names. No new test is needed. The existing tests should pass unchanged under the new names, which shows the output is identical.